In the URL analyser dialog, a finished download shows an "Open folder" button, but clicking it does nothing. Clicking it should open the system file manager at the download location with the downloaded file selected. That lets users find what they just fetched without searching through the download directory by hand.

Today the dialog shows btnOpen when the selected item's download state is 2, and the results test already checks that visibility. The dialog has no clicked handler for the button, so pressing it has no effect. The engine keeps the downloaded file's path in the item's note. I can read that note by calling Youtube::instance()->lists for the current item index. Then I pass the file's absolute directory and absolute path to UIBaseData::OpenFolderAndSelectFiles. I prefer this to opening the configured "youtube/path" directory, because the file-manager helper can select the exact file, and the note records where the file actually ended up. I'll declare the slot as on_btnOpen_clicked so Qt's auto-connection picks it up. I'll also add QFileInfo to the includes. Edge cases: if currentItemIndex is negative, or the note is empty, the handler returns without doing anything.

In the results test, I create a real done.mp4 inside the temporary directory in initTestCase and set it as item 1's note. Then, when the state is 2, I click btnOpen under a PlatformGuard. The test should pin down that the file manager is asked exactly once and that the selected files list is exactly the path of that file.